The groups grid header in the editor reads Sunday to Saturday, with each day's name written twice, but "Inserir" fills the day pairs Monday first, as the controller and the files keep them. An operator therefore reads Monday's times under "Domingo". The header, and the day edits above the grid, should follow the Monday-first order. Each column should also say whether it holds a start or an end time.

Today Button8Click clears sgGRUPO and writes a header that runs "Domingo", "Domingo", "Segunda", and so on through "Sábado", "Sábado", then "Feriados". The comment above it admits that this disagrees with how "Inserir" fills the pairs. The data is right, since the controller and the files are Monday first, so only the labels are wrong. I'll build the header Monday first, and each column will name its day plus "início" or "fim" so the pairs can be told apart. I'll put it in a shared GroupsHeaderRow helper rather than inline it, because the startup test expects the same header on first show and other code may need it. Then I write it cell by cell with SetCellText. Other code that writes this header probably needs a look.

The week panel's BuildWeek also puts Domingo first, so the editor's day columns should move Sunday to the end to match the grid. A test should fill distinct times for every day, click Inserir, and check two things. Each start and end time must sit under its own day's "início" and "fim" header. Each day's label x must rise from Monday to Sunday, with the start edit aligned under its label.